When preset 1 is selected but a different tab is showing, clicking the "new goto" button stores the goto on preset 1. The Gotos list, which displays preset 1, does not list the new entry. It should list it straight away. Otherwise the user cannot see or act on the goto they just made.

The test OneSelectedPreset.ActionsActOnTheUnitsSelectionOutsideTheShownTab runs a table of actions. For "New goto" it clicks GotosNewButton and then checks only the stored data. Stored(1).Gotos must hold exactly one goto, and its TimeMS must equal the playhead time captured in the footprint. That check passes even when the visible Gotos list still shows the old contents. The list probably refreshes only on some other signal, such as a tab or preset change, and not when a goto is added through this path. So the UI and the data can disagree without the test noticing.

I will make the list follow the store on creation, and I also want the test to require it. After the click I call Pump() so queued UI updates are processed. Then I compare ListedIDs(GotosList()) with a vector holding the new goto's ID. Requiring an exact one-element match also catches duplicates or stale entries in the list. The store's own check stays in place, and the list comparison is added alongside it.